When the modem port fails to open, the user sees only "Error during opening com port N", or "No modem detected" when no port is found. Nothing says which device was tried, why it failed, or what to do next. A port that no device is mapped to, a device that is missing, missing permission on the device, and a port held by another program all produce the same bare message. The message should name the port and its device, state the cause, and give a concrete remedy for each cause. The same text should also go to the log, so that users can fix the setup on their own.

Today TSerialComPort::DeviceOpen throws EBadId with a bare message. QSerialPort reports a permission error both when the user lacks rights on the device and when another program holds the port through a lock file or TIOCEXCL, so the code lumps the two together as "in use by another program or not accessible". TfmModem::OpenPort catches ESerialPortError, logs e.what(), and returns false. The dialog the caller builds shows none of this detail.

I want the exception to carry a machine-readable cause, not just prose, so callers can attach a remedy without parsing strings. I'll give ESerialPortError a TPortFault that defaults to Other. That keeps every existing throw site compiling, and the open path will tag NotMapped, NoDevice, NoPermission or Busy. To split the permission case I'll check the device itself with access(path, R_OK|W_OK). If that fails with EACCES it is a rights problem; otherwise the port is held. The remedy wording belongs in one small function, PortOpenFailureText, in a PortFaults header. It keeps the original message as a prefix and appends ": " and the remedy. For Other it returns the message unchanged, since we have nothing useful to add. Putting that text in the error classes would mix user advice into the errors, which is why I'm keeping them apart.

OpenPort will record an OpenFailure string on each path: no speed chosen, the exception text with its remedy, or the port closing again as it opened. OpenErrorMessage will append that string on a second line under the existing text. The no-modem prompt and the --setup-modem stderr line will also need to list where the program looked; I still need to check those callers.

The tests should pin these points. The missing-device message names "COM2 (device path)" and carries NoDevice. An unmapped port gives NotMapped. A port held by a first instance gives Busy. Each fault's text starts with the original message and contains its remedy, and Other passes through unchanged. The diagnostics, recording and first-start tests that compared the old single-line prompts will need to check the new two-line form.